Encoding a large string-keyed map to JSON gets slower with the square of the map's size, because every entry added checks the entries already there. A map with hundreds of thousands of keys can stall the thread. Encoding should take time roughly in proportion to the map's size, and the output should not change.

Today the encoder for QMap<QString, T> builds an ordered_json object by calling emplace once per entry. With an ordered object, emplace looks for the key by scanning the members already stored, so n entries cost on the order of n² string comparisons. That scan is wasted here. A QMap's keys are already unique, and after conversion to UTF-8 they stay unique, because the conversion is one-to-one on valid strings. Iterating the QMap also yields the keys in a fixed order, so nothing needs checking.

So I reach into the object's underlying object_t through get_ptr, reserve values.size() slots, and emplace_back each pair directly. The order stays the QMap's iteration order, exactly as the current emplace calls produce. I prefer this to keeping a side hash of keys, which the decoding side needs because parsed input can repeat a key, since here there are no duplicates to catch. A test should encode a map and check the keys and values and their order. It could also time a wide map, though a timing check would probably be flaky.